The board test fixture's helper that builds a synthetic mouse-button event is called `Button`. That reads like a button widget and is easy to confuse with, or collide with, GUI button types. The helper should have a name that clearly says it makes an event. Test behaviour must not change.

Right now `BoardFixture` has a static `Button(x, y, type)` that zero-fills an `SDL_MouseButtonEvent`, sets the type (default `SDL_MOUSEBUTTONDOWN`) and sets the left button. `Press` and `Release` use it, and so do tests that pass the event straight to `board->eventMouseButtonDown`, such as the settings-widget square/label test and the scroll-bar step test. Inside a GUI test suite, a bare `Button` probably clashes with, or at least reads like, a widget class. I'd rather rename the helper to something event-specific than qualify every call or add an alias, because an alias would leave the ambiguous name in place.

This is a pure rename, so every caller has to move with it: the fixture's own `Press` and `Release`, plus each test file that calls the helper directly. Other test files still need a grep for leftover `Button(` calls. The signature and the default argument stay the same. No new test is needed. The existing ones must compile and keep asserting what they do now: a press on the label leaves the editor inactive, and a press on the square activates it and logs the full name.